The StyleFromSettings tests claim that an opened style file is reshaped exactly as the controls reshape settings, so the batch tool draws what the window draws. That is more than we mean to promise. The suite should stop asserting it.

The test AnOpenedStyleIsTakenAsTheControlsTakeIt starts from firstStartStyle and fills it with out-of-range values. It then expects styleAsShown to do several things. It should bring width 500 down to 360, height 201 to 200 and textAlign 3 to -1, and strip the quotes from the bitmap name. It should also leave the 2000 font size and the 50-character prefix alone. Together this pins one exact normalisation for the file-open path, and its comment ties that path to what nimbrel-batch draws. I don't think that equivalence is a settled contract, so I'll delete the case rather than tune its numbers. Tuning them would still hard-code clamping rules for files that nobody has agreed on.

The earlier test, ValuesAreTakenAsTheControlsTakeThem, stays as it is, and it still covers how settings values reach the controls. With the case gone, I need to check whether styleAsShown and firstStartStyle are still used elsewhere in this file. If they aren't, the now-unused helpers or includes should go. Sibling test files are being trimmed in the same spirit, so no new test is needed. What matters is that the remaining suite builds and passes.